When I step through findings with F8 and Shift+F8, or double-click a finding in the report pane, the source pane jumps to the right place. Nothing, though, tells me which finding in the report is the current one or how far through the list I am. I want the current finding's line highlighted across the whole width of the report. Next to the status line I want a separate label that reads like "2 из 4" and has an accessible name. The label stays hidden until a finding is current, and a new run clears both the highlight and the label.

Right now F8 and Shift+F8 move Memo2's text cursor to the finding's block. They select the matching range in Memo1 and give Memo1 focus, and double-clicking a report line does the same. The cursor in Memo2 is the only sign of where you are, and once focus is in Memo1 it is easy to lose. There is no count either. I want one place that sets "current finding = index i". Both the F8 walk and the double-click handler should call it, so the two paths can't drift apart.

For the highlight I'll use an extra selection on Memo2 with QTextFormat::FullWidthSelection. Changing the block format would alter the document, and a cursor selection disappears when focus moves. The position text gets its own QLabel, which I'll call FindingPosition, rather than being added to StatusPanel. The status text is rewritten by other code, and a suffix there would be clobbered. A separate widget can also carry an object name and an accessible name for screen readers. The label is hidden until something is current. Starting a run clears the extra selections and hides the label again, because indices from the old report no longer mean anything.

The test should pin down several things. The label is hidden before the first press. After every step of the walk, including wrap-around both ways, exactly one full-width selection exists and it sits on the expected block. The label is visible and reads "N из 4". StatusPanel does not contain "из" after the walk. The object name is set and the accessible name is not empty. A double-click makes its line current and updates the label. Starting a new run leaves no current line and a hidden label. The test needs a small helper that collects the blocks of full-width extra selections.